The memory check for the imaging plug-ins only refuses a run after the pre-pass has sized it. A run whose output alone is far larger than the machine still goes through that pre-pass first, which can take a long time or fail for a different reason. The CW field plug-ins (floatwave, lanewave, taperwave) have no memory check at all. A huge ndiv or a very fine lattice makes them try to allocate tens of gigabytes and crash. I want all of these refused early, each with a clear "needs about X; the machine has Y" message.

Today the imaging plug-ins estimate peak memory with run_memory_bytes only after the pre-pass has found the echo span. The pre-pass can be costly. It can also refuse for its own reasons, for example a scatterer so deep that sample numbers leave 32 bits. So an obviously oversized run never gets a memory refusal; it wastes time or fails with a misleading error. The plan is a check_output_memory step that uses only the arguments: the rows from the first scatterer depth give a lower bound, and columns is the number of traces. The full estimate still follows the pre-pass. One consequence is that a run can now be refused twice in a row with two different stated sizes. The first refusal states the lower bound. A later one states the real estimate.

That breaks the assumption in SmallRunRefusedBelowItsEstimateOnly. It checks one refusal at 1 kB and then expects the stated estimate to be enough. I'll rewrite it as a loop of up to three rounds. Each round sets the machine to the size the last refusal stated. It asserts that the refusal matches kRefusal and that the stated need is strictly greater than the current machine size, so the loop can't stall. The loop ends when the call succeeds, and the test asserts an empty message after it. The final size must still cover the returned output (eight bytes per element) and stay at or below 1e9. I'm dropping the exact "1.0 kB" machine-size check, because the loop covers the refusal format.

For the early check I want a test that proves the pre-pass was never run. The setup is 10000 A-lines of one transmit/receive pair with a scatterer 150 mm deep. That output alone is about 1.6 GB, so it must be refused on a 1 GB machine. A second scatterer at 100 km would make the pre-pass refuse on its 32-bit sample limit. So getting the memory refusal message, and not that one, shows the order. The stated need must be at least 8 × 2 × (0.3/1540 × 50e6) × 10000 bytes, and the machine string must read "1.0 GB". When the plug-in takes dec_factor, I'll append 1.

For the CW plug-ins, run_cw_plugin now installs a grid.before_taking callback. It calls check_run_memory(cw_memory_bytes(points, values, nodes)) before the grid, output or quadrature tables are allocated. ndiv is validated only after the grid, so the callback reads prhs[3] loosely. A non-numeric or empty value, or one outside [1, 2^31), counts as zero nodes, and the later truncate_count check still gives the proper error. The estimate counts 72 bytes per node and 32 bytes per lattice point plus axis values. Or it counts the handed-back output with host copies, if that is larger, since Octave 7 copies outputs. create_cw_output now returns the two sum arrays so they can be destroyed before the output goes back. That keeps the counted peak honest.

The CW test runs on a 24 GB machine. ndiv = 1e9 on floatwave, lanewave and taperwave must each say "73 GB". A lattice from 0 to 2 m at 1e-9 spacing with ndiv 4 must say "81 GB" for floatwave and taperwave. The rect element serves the first two plug-ins and a circ element serves taperwave, which also gets an apodization argument of 0. The test compares the full error text, including the trailing newline. That pins the wording and the rounding.

I still need to confirm that the CoordinateGrid hook is called with the right value counts for both lattices and point lists. I also need to check that the rounded numbers in the messages match cw_memory_bytes for these cases.